On Windows, the shell's dialogs are still stubs. Pressing + only shows a notice telling the user to copy a subscription link first. The settings link does nothing, and dropping files on the main window is ignored. Users need a real import dialog with QR scanning, a settings dialog, an about dialog and custom routing management, so the Windows shell matches what the other front ends offer.

Today MainWindow::openImportDialog ignores its text and shows a "press + again" message, and the settings link is bound to an empty lambda. promptChoice is the only shell dialog. It registers itself in w.openDialogs around runModal so that teardown can close it. Each new dialog needs the same bookkeeping, so I'm moving that into runOwnedDialog and having promptChoice call it. Copying the push/erase pair into every dialog file would risk one of them forgetting to erase. I'm also putting focusable and onActivate into ovrinDialogButton::declare so every dialog gets keyboard activation, rather than only promptChoice, which wires it by hand today.

The shell-internal header declares the entry points the new dialog files implement: showImportDialog, runCameraQRScan with a URL callback, openSettings, showAboutDialog, and the custom routing manage/add dialogs with change callbacks. Those callbacks take std::function, hence the new include. Supporting pieces are needed too: chooseOpenFile, word-wrapped drawText, addDialogLabel, an isGlobalMode check that is case-insensitive, and onDropFiles wired to the controller. A test should pin that isGlobalMode accepts any casing of "global" and rejects other lengths, and that promptChoice still maps out-of-range results to 0.